Message box captions fall back to the product name when the request has no caption, but each prompt backend (terminal, Qt plain box, Qt dialog) does this itself. I want the fallback to live in one place, so every backend shows the same title and stays that way.

Today CKWTerminalPrompt::AskMessageBox builds its caption with request.caption.IsEmpty() ? CKWStr(kKWProductName) : request.caption and includes KWProduct.h only for that. CKWQtPrompt's plain-message path and the CMessageBoxDialog constructor do the same thing inline. They agree now, but nothing keeps them in step. I'm moving the rule onto KWMessageBoxRequest as a Title() accessor, next to EnterButton(), since the request already owns its own defaults. Each backend then calls request.Title() and drops its KWProduct include. KWPrompt.cpp picks up that include instead. The edge case stays the same: only an empty caption falls back, and a non-empty caption is used as given. While in the dialog, I'll compute EnterButton() once before the button loop instead of once per button.

A test should check that Title() returns the product name for an empty caption and the caption itself otherwise. The terminal output should still read "[" + title + "] " followed by the message.